Only a few edits honour their colours today: the ones that install paint hooks for background and text colour (the advanced, spin and mask edits). Every other control wrapping a ready-made widget ignores Color and Font.Color. Plain edits, memos, list boxes and combo boxes keep the style's field and text colours, and buttons, check boxes, radio buttons and group boxes keep the style's caption colour. Forms laid out with coloured fields or captions therefore look wrong. Every such control should show its own colours while enabled, and still look greyed out when disabled.

Today the colours reach the widget only through `HookFilter::paint`. Before each paint it calls `applyColours`, which reads the `Background` and `TextColor` hooks and writes `Base` and `Text` into the palette for the Active and Inactive groups. A control that installs no hooks gets nothing. In `TControl` itself, `ColorChanged` only invalidates, and `InitWidget` and `FontChanged` only set the font. Patching the palette inside every paint event is also odd: it has to block signals so the palette is set without a repaint request.

I want `TControl` to own this. When the widget is created, and whenever the colour or font changes, I hand the colours to the widget's palette once. Which roles to set depends on what the widget paints. Widgets that hold text or items get `Base` from the field colour and `Text` from the font colour. I detect those by casting to `QLineEdit`, `QAbstractScrollArea` (which covers plain text edits and lists) or `QComboBox`. Everything else gets `WindowText` and `ButtonText`. Controls drawn through their own `ControlWidget` paint with Color and Font themselves, so I skip them. I only touch the Active and Inactive groups, leaving Disabled to the style, just as the old hook did.

The advanced edits make the field colour depend on more than Color: a transparent edit shows clNone, which becomes a transparent `Base`. I add a virtual `FieldColor` that defaults to `color_`. `TAdvEdit` and `TAdvSpinEdit` override it on `transparent_`, and their `SetTransparent` calls `ColorChanged` so the palette follows. After that, the `Background` and `TextColor` hook members, the `applyColours` path and the hook assignments in the edits can all go.

One subtlety is palette inheritance. If a role I set happens to equal the inherited value, Qt may not count it as explicitly set, and a parent's later palette change would leak through. So I compare the resolve mask as well as the colours, and call `setPalette` only when either differs. That keeps the roles the widget's own while avoiding needless palette updates.

The combo box needs work in its own widget. The style draws a closed list's label in `ButtonText` and never fills the field with `Base`. So `OwnerDrawComboWidget` must paint every non-editable box itself. When enabled, it fills the edit-field rect with `Base`. Then it either calls `drawField`, or draws the label with `ButtonText` mapped to `Text`.

A test should pin down these cases:
- An enabled edit, list and combo pick up Color and Font.Color, and a button's caption follows Font.Color.
- A disabled control keeps the style's disabled colours.
- A transparent `TAdvEdit` gets a transparent base.
- Changing the parent's palette does not alter a child's roles, even when the child's colours equal the parent's.